The test helper header keeps its small inline helpers (ToHex over a byte vector, Str, Repeat) crammed onto single lines. The rest of the test code is being brought to one consistent formatting style. This header should match it, so the formatter stops flagging it and reviews stay free of style noise.

In the cryptotest namespace, the byte-vector overload of ToHex, Str and Repeat are each written as a one-line inline function, body and braces together. The pointer-and-length ToHex above them already uses a multi-line body. So the header mixes two styles. Elsewhere in the tests, functions are moving to opening braces on the signature line with bodies on their own lines, and long calls are being rewrapped at a wider column. The probable cause is a formatter setting that no longer allows short functions on a single line, which these three helpers still rely on.

I only expand the three helpers into braced multi-line bodies. Their behaviour stays identical: ToHex still forwards data() and size(), Str still copies the string's characters, and Repeat still builds n copies of value. No test needs to change. The only check is that the formatter leaves the file untouched and that everything still compiles.